Lines that are not valid UTF-8, such as old Windows-1252 text with accented letters or curly quotes, show every high byte as "?". The width and layout come out right, but the text cannot be read. Such a line should instead be read as Windows-1252 and shown in UTF-8, still one column per byte. Escape sequences and control bytes must still be filtered as before. Rows also need to show just part of a line, scrolled sideways from a given column, with find matches highlighted. That way the menu can show where the search text occurs.

Today the width code knows only one reading of a line. `append_cut(out, line, max_cols, tabs)` walks the line in pieces. Printable ASCII is copied in runs, and the rest goes through a private `shown_piece` that returns nothing, the bytes as they are, blanks for a TAB, or a "?". A byte that is not part of valid UTF-8 becomes a "?" of one column. So a cp1252 line already has the right width, but every accent and every curly quote on it is lost.

The fix I want is a line coding that is decided once per line and passed down. The untrusted filter gains a cp1252 outcome, and `shown_piece` gains a matching `Written::cp1252` that writes the character through `cp1252_character`. I keep the decoding inside the piece walk rather than converting the whole line to UTF-8 first. Converting first would move byte offsets, and the find marks and line parts are given as byte ranges into the original line. The existing calls without a coding argument keep reading the line as UTF-8; I expect a default argument to provide that, though I should check. A cp1252 character is always one column, as the "?" was, so shown widths do not change. The test should state that directly: the same line measures 18 columns either way, and 11 with a TAB shown as one blank.

The piece-writing logic moves into `append_piece`, so a second entry point can share it. That entry point, `append_row`, takes a `LinePart`: the line, a begin and end byte, the column where the part starts, and the coding. It also takes a number of columns to skip on the left, a width, and marks with open and close strings. The menu then calls it with find matches wrapped in reverse video, and `find_in_line` has to use the same coding.

Several edge cases need care. TAB stops must be counted from the start of the line, not the start of the part. A CR at the very end of the line is dropped, but a CR before the part's end is an ordinary control byte and shows as "?". When scrolled sideways, a wide character or a TAB that straddles the left edge shows as blanks for the columns that remain. A combining mark goes with its base character when that character is skipped, and skipping past the end gives nothing and zero columns. A mark that begins in the skipped region opens at the first byte shown. A mark still open at the cut is closed, so no reverse video leaks past the row.

For cp1252 itself, the five bytes with no character still show "?". Escape sequences are removed whole, wherever stray bytes sit in them. A TAB cut at the right edge keeps only the blanks that fit, while a character is either shown whole or left out.

The tests should pin `append_cut` on a mixed cp1252 line at every interesting width. For each width they should check that the columns it reports match `shown_width` of what it wrote. That keeps the converted output and the count from drifting apart. A table of `append_row` cases should cover part bounds, TAB origin, cp1252 parts, the mid-line CR, each kind of straddling on the left, and marks opened, closed, and cut.